Three golden-deck test suites (fields, boundary conditions, engineering features) each carry their own copy of the same fixture. Each copy picks a temp file path, writes the model part-based and flat, and reads the deck back, and each repeats the fault loop. The copies have already drifted. The engineering-features one never clears injected faults after a test and gives no part-based/flat trace when the fault loop fails. I want one shared way to write these tests, so that each suite only supplies its model and its golden file names and behaves like the others.

Right now FieldDeck and BoundaryConditionDeck each derive from ::testing::Test. Each builds path_ in SetUp from a hard-coded prefix plus getpid(). Each calls rt_ClearFaults and mem_ClearFault in TearDown and removes the file. Each has a static Model(flat) that calls its own model function and sets SetRequiresFlatInputFile. Each has a Deck(flat) that builds an aif_Job, an aif_ModelInfo and an aif_Builder, then calls WriteInputFile(path_, false, true), reads the file and removes it. The fault test in each of them repeats that builder setup inline inside a SCOPED_TRACE loop over flat and part-based. EngineeringFeaturesDeck holds the same logic in a different shape: the path is set in the constructor and removed in the destructor. It has no fault clearing and no SCOPED_TRACE. That gap is the kind of drift duplication produces. A fault left armed by a failing loop could leak into the next test.

I'll put a GoldenDeckFixture into the shared test-support header next to ExpectEveryFaultLeavesNoFile. I'm using a gtest fixture base rather than a free helper taking a model factory because the repeated parts are tied to the fixture: path_, SetUp and TearDown. Subclasses then keep using TEST_F unchanged. The one varying piece is the model, so it becomes a pure virtual DeckModel() const. Model(flat) can no longer be static, since it has to call that virtual. It becomes a const member. On top of Deck I add ExpectGoldenDecks(partBased, flat) and ExpectEveryFaultLeavesNoFileBothWays(), so each test body shrinks to a single call. The header then needs unistd.h for getpid and the includes for hst_ModelBuilder, aif_Job and aif_ModelInfo. Its opening comment should now say it holds the golden-deck tests as well as the fault loops.

The file name can't be a per-suite literal any more. I'll derive it from the current test suite's name via the UnitTest instance, plus the pid. Suites running in parallel processes still get distinct files, and two suites in one process can't collide. Calling this in SetUp is fine because the current test is set by then. The names lose their old "aif_" prefix and the "Test" suffix on the features one. Nothing should depend on those names, but that probably deserves a quick check. Deck removes its file and TearDown removes it again. A second remove of a missing path just returns false, so that is harmless.

Each of the three suites reduces to a one-line DeckModel override plus the two short tests. The golden paths stay exactly as they are. EngineeringFeaturesDeck picks up fault clearing and the part-based/flat trace as a side effect, which brings it into line rather than changing what it checks.

No new test is needed. The existing golden and fault-loop tests in all three suites are what should pin this down: they must still match the same golden files for both forms. For every injected write and allocation fault they must still leave no file, and the final write must still give the complete deck.